Merging a series from its range files uses far more memory than it needs, and the extra grows with the realisation count. Each file's summaries, the spread inputs and the band buffers are all held at full size at once. Peak memory should stay bounded so large series merge without exhausting RAM.

Today HydrographReader::Summaries builds a fresh vector per file, and alongside it full-length arrays of peaks, hours, volumes and computed flags. The merge in SeriesOfParts then copies each of those vectors into result.realisations. It also collects peak, time and volume for every successful realisation before taking the spreads, so several count-sized copies are alive together. The reader also sets a 16 MB chunk cache that it does not need for reading. In the writer, Flush allocates a new block rectangle on every call. I will replace Summaries with AppendSummaries, which appends into the caller's vector and reads a block at a time. That way only `out` grows with the count. The merge reserves the total of all parts' counts up front.

I will compute the spreads one quantity at a time from result.realisations, and take succeeded from peak.count, so only one values vector exists at any moment. The writer keeps a block_ member and reuses it. I will split the cache into a write size of 8 MB and a read size of 1 MB, and cut the band budget to 16 MB. Tests should pin down three things: summaries from a multi-part merge match the old results in index order; succeeded, failed and the spreads are unchanged; and counts of zero and counts that are not multiples of the block size still work.